When I ask rn52ctl to read just the setpoints (U1, U2) or the multiplier (F), the text it prints can use a decimal point that the counter never reported. The same goes for the ops and poll commands, whose counter text follows a decimal point taken from the file's parameters. Every printed value should use the decimal point currently set on the connected counter, so that readings are not shown with the wrong scale.

Right now Read, when given explicit rows, calls ReadSettingsAt once for each row in m_opts.rows and then formats them. The texts for U1 and U2 depend on ROW_DP, and the text for F depends on ROW_FDP. If the user does not list those rows, FormatSettings uses whatever dP or FdP sits in the parameters, which may come from a file or a default. Ops and Poll read operating values and start logging without ever fetching v.dP from the device. So the counter text is scaled by a decimal point that may not be the counter's.

In Read I plan to build a local copy of the row list. For each requested U1 or U2 I add ROW_DP, and for F I add ROW_FDP, but only if it is not there yet. I insert the extra row at the front so it is read before the rows that depend on it. I read the widened list but still pass m_opts.rows to FormatSettings, so the output shows only what the user asked for. Asking for both U1 and U2 must not read DP twice. In Ops and Poll I read dP with ReadSettingsAt right after Connect, and a failed read returns kExitFailed. Tests should pin down three things: DP is fetched when only U1 is requested, FDP when only F is, and the output keeps just the requested rows.